The 2n / c estimate and the value of pi are each written out in more than one place. The report code, the convergence plot and the on-screen estimate each form the estimate themselves, and the report and plot each keep their own PI constant. These copies can drift apart. I want one definition of the estimate and one of PI, so that the screen, the CSV table, the chance line and the plot always agree.

The report file has its own anonymous-namespace Estimate that returns static_cast<double>(2 * n) / c, and a private PI. StandardError, ChanceLine and the CSV row in CCsvTable::Frame all use those. The plot's Add works out 2n / c inline and keeps another PI. The render code's EstimateValue does the same division from CStick::SticksTested and SticksCrossing, and it guards c == 0 by returning 0.0. So the formula exists three times, and PI twice. I'll move the arithmetic out of EstimateValue into an EstimateOf(n, c) that render.h declares. EstimateValue then calls it with the counters. PI moves into the report header, so every caller shares one copy. That beats having the render code call the report's helper, because render already owns the comment about 64-bit exactness of 2n.

For the edge cases: the new function returns 0.0 when c is 0, and the old report Estimate did not. But every call site in the report checks c first. StandardError returns 0.0, ChanceLine takes its early branch (probably on c == 0), and the CSV writes empty columns. The plot's Add also returns early. So no output changes. The report and the plot now include render.h, and PI has to be reachable from both through the report header. A test should pin down that EstimateOf(n, c) matches 2n / c and gives 0.0 at c = 0. It should also check that the CSV estimate column, the z in the chance line and EstimateValue agree for the same counts.